Several test sources no longer match the project's formatting style. Long lines, mostly QTest data rows and helper calls, run past the column width that the formatter enforces. As a result, running the formatter over the tests produces a pile of unrelated churn, and any real change to these files gets mixed up with whitespace noise. I want the test files brought in line with the formatter's output, with no change to what any test checks, so that later edits produce clean, focused diffs.

In the bookmarks tests a few statements are simply too wide. The CJK and "capitals take more bytes" rows in makeSubjectName_data each sit on a single line. So does the WriteTextFile call inside the lay lambda in roundTrip, and so does the Bookmarks(Folder(...Link(...))) argument in importEscapesCommaInUrl. The page-title, link-check and dead-links tests have the same problem, with wide newRow chains and a long byte-array literal, and the initializer list of proxy variable names is wrapped differently from the formatter's layout. None of this is a behaviour issue. The code was probably written or edited without the formatter being run afterwards, so it has drifted from the style the formatter produces now.

I'd rather run the formatter across all the affected test files than hand-wrap the worst offenders. Hand-wrapping would only produce a layout that the next formatter run rewrites again. Letting the tool decide the breaks means its output becomes the fixed point. That is also why some results look a little odd, such as the short storableUrl rows in the dead-links test being split onto two lines each. I'll accept the tool's choices rather than fight them.

The main thing to watch is that values stay exactly the same. In makeSubjectName_data the counts of 100 and 83 and the code points 0x65E5 and 0x0250 must not move. Where the formatter breaks a long string literal into adjacent pieces, as in the dead-links expected QByteArray, the concatenation has to yield identical bytes, including the run of spaces before "[1/2/26]". Escaped byte strings with embedded NULs and explicit lengths must come through untouched. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should leave nothing further to change.